Opening a trigram index for a very large catalogue is slow. When a catalogue has around a million pages, loading its index decodes every page record up front into memory before any search can run. It also checks every block of the file, which is some fifty megabytes. Index loading should cost little no matter how many pages the catalogue has, and searches should see the same page records as they do now.

Today TrigramIndex::open resizes a std::vector<PageRecord> to identity_.pageCount. It then walks every record, reading the vouched byte and the five 64-bit stamp fields, and pages() hands out that vector. For a million pages this is a million small decodes and a large allocation, and all of it happens before the first lookup. The index is already a mapped file held as bytes_, and the records sit at a fixed size of 1 + 8 * 5 bytes between the header and postingsAt. I can keep a view of that range and decode record n when it is asked for. I'll wrap the view in a small PageRecords type with size() and operator[] returning a PageRecord by value. That way the header keeps pages() as the public entry point, and the record size moves out of the source file's anonymous namespace into a shared kIndexRecordSize.

Returning by value means callers that bind a const reference to pages()[n] must take a copy instead. candidatePages does this, and other users of pages() still need a look. The length check in open already ties pageCount * record size to postingsAt, so the view's size() equals pageCount, and operator[] with the checked Reader cannot overread. The view is only valid while file_ lives. TrigramIndex owns both, so moves keep the view valid, but I should confirm the mapping's address does not change on move.

The other half of load cost is blockHash over every block. I'll keep the seed-by-number property and process 32 bytes at a time across four independent lanes, then finish the tail with hashBytes. This changes hash values, so existing index files probably need rebuilding or a version bump. Tests should pin that records read back equal what was written, that size() matches pageCount, and that swapped blocks still fail the check.